When a delete or insert fails because a file write fails, the tree is not left as it was. Afterwards, walking the keys or searching can give a damaged view, and the tree may even loop, even though the file itself was not changed. The wanted outcome is that a failed change leaves both the file and what the tree returns exactly as before, so that retrying the same change then succeeds.

ForgetPath today drops a path slot's page from the page cache only when that page's frame is flagged dirty in PageCache.Dirty. In DeleteFrom, the neighbour page loaded into slot 0, the page at `level` and the page at `level - 1` are edited in their frames before anything marks them dirty. If a write fails in that window, ForgetPath sees a clean frame, so it keeps the cached page, which now holds changes the file never got. Later reads are served from that stale frame.

I'll fix this in two places. First, ForgetPath forgets every slot page that is in a frame, whether or not it is dirty. The file still has those pages as they were, so re-reading them costs little and never serves a half-changed page. Second, DeleteFrom marks `level` and `level - 1` dirty right after loading the neighbour and before editing, so the state is honest. The neighbour is probably marked elsewhere; I should check that. A test should inject a failure on the first write of a change, whether that write is a new page, a neighbour or a leaf. It should then check that the file contents and a full key walk match the model, with the walk capped in case the tree loops, and that the retried change succeeds.